The window classes for manual result entry, series correction and the time calculator still carry opaque numbered names: TForm14, TForm17 and TForm61. Nothing in those names says what the windows do. The opener functions, their header, the window implementation and the tests all refer to them, so anyone reading the main window's commands has to look the classes up. The classes should be named after their purpose. Behaviour must stay exactly as it is: the same modes, captions and windows opened.

Today the openers in this file build each window directly with new and show it. TForm14 is built with a Modus of Manuell, TechnischeStoppuhr, ManuelleStoppuhr or Sprecher. TForm17 backs openSeriesCorrection and TForm61 backs openTimeCalculator. The four TForm14 openers return the concrete type, and the other two return QWidget*. The behaviour is fine; the problem is only the names. The test fixture is already called ManualEntryWindowTest, which shows what TForm14 really is. I'll rename TForm14 to ManualEntryWindow, TForm17 to SeriesCorrectionWindow and TForm61 to TimeCalculatorWindow.

This is a pure rename, so I won't add aliases or typedefs that keep the old names alive. A leftover alias would keep both spellings in use. The compiler will flag every remaining reference. The affected places are the forward declaration and the return types in the openers' header, the anonymous-namespace open helper and the four openers here, and the Modus qualifiers. In the window implementation that means the constructor, the destructor, buildWidgets, every TForm14 member-function pointer passed to connect, and the caption switch. The tests also need updating: the typeNumber helper, the window factory and each Modus argument. The headers and sources that declare and define the series correction and time calculator classes need the same renaming, and I still have to look those over.

Edge cases are few. Object names given through named(), such as "Panel1" or "Edit5", and the member names like Edit5 and BitBtn1 stay as they are, because tests and lookups rely on them. The existing ManualEntryWindow tests are the check. They should compile against the new name and pass unchanged, covering all four modes and the backup resume.